Several test files each carry their own small helper for setting an environment variable for one scope and restoring it afterwards. The app test fixtures define a `ScopedEnv` class, and the file-system tests define a TMPDIR-only equivalent. Tests should share one such helper so the save-and-restore behaviour is written once and stays consistent.

In the app testing header, `ScopedEnv` takes a name and an optional value. It remembers any previous value from `getenv`, then sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none, and copying is deleted. The file-system test has a `TmpdirSetting` class that does the same thing hard-wired to TMPDIR. Keeping two copies invites drift, so I want one shared helper in the test support area that both places use.

I'll include the shared support header and bring the name in with `using korvane::testing::ScopedEnv`. That keeps existing callers in this header compiling without edits, which is why I'm choosing it over renaming them all. `TmpdirSetting` call sites become `ScopedEnv("TMPDIR", path.string())`. The shared version must keep the same semantics: an absent previous value is restored by unsetting, and a nullopt value unsets during the scope. After the move, the existing TMPDIR tests and the app tests that use this header should still pass unchanged.